The build command in the wx interface does nothing at the moment. Choosing it from the main window produces no output file, no progress display and no message. Users need it to do a real build: use the folder the user has entered (or the saved path), show progress while the build runs with a working Cancel, keep the main window from taking input but keep it responsive, report any problem in a readable message box, and afterwards show the dialog that reports the created file and can remove it again.

Right now `run_build_command` takes a `build_command_context` and ignores it. Its body is only a comment saying the build runner will fill it in, so the menu command is wired up but has no effect. The shared driver `run_interactive_build` in the build runner header probably holds the build logic already, and it calls a `build_runner_host` for anything that touches the UI. What is missing is a wx implementation of that host and the call that starts it.

I'll write a private `wx_runner_host` that keeps a reference to the context. `show_message` wraps `wxMessageBox`. Texts may contain "\r\n" or a lone "\r", so I'll turn "\r\n" into "\n" and drop any lone "\r" before showing them. Otherwise a stray box can appear on some desktops. `copy_pages_into_settings` forwards to the context callback. If no callback is set it returns true.

`run_with_progress` is the hard part. I could run the build on the UI thread and pump events from the progress callback. That ties the runner to wx, though, and the UI stalls whenever the build doesn't call back. Instead I'll run `build` on a `std::thread`. The main thread sets a busy cursor, disables only the main window so the `feedback_dialog`'s Cancel keeps working, and runs a nested `wxGUIEventLoop` until a `done` flag is set. When the worker finishes it posts `CallAfter` to exit the loop. There is a race: that queued call can run after `loop` has gone out of scope. To avoid it, the worker captures a `shared_ptr` to the loop pointer, and I set that pointer to null before returning. The queued lambda checks both that the pointer is non-null and that `IsRunning()` is true. I'll run `loop.Run()` inside a `while (!done)`, so an early exit from the loop just starts it again. The worker catches every exception, because an exception leaving a `std::thread` would terminate the program. The runner then judges the result from the files on disk. After the join I refresh the dialog one last time, enable the window again, destroy the dialog, end the busy cursor and call `after_build` if it is set.

`show_results` shows `file_created_dialog` as a modal dialog and returns `delete_request()`. The per-folder flag is not used for now. In the entry point I'll return early if `settings` or `texts` is null. The folder comes from `folder_text` when it is present and from `settings->path` otherwise. The context has to carry `main_window`, `texts`, `interface_font`, `launched` and the optional callbacks. If the struct or its caller doesn't set these up yet, that still needs a look.

For tests, the host logic is mostly UI. Driving it through a fake `build_runner_host` in the runner's own tests seems more useful. At this level I'd check that a null `settings` or `texts` returns without doing anything. I'd also check that `folder_text` wins over `settings->path`, and that the nested loop returns when the build throws or finishes at once.